Storing text clips as clipboard Unicode text (UTF-16 bytes ending in a null unit) makes callers convert to a u16string, append a null, then copy that into a byte string. For megabyte-sized text this costs an extra full copy. Each caller also repeats the same conversion by hand. The conversion should produce the final byte block directly.

Today the clip-storing helper calls Utf8ToUtf16(text), appends u'\0', and then builds a std::string from the units' bytes. That makes a second full copy of a buffer that can be megabytes in size. The lower-level Utf8ToUtf16(utf8, char16_t* out) already writes into caller-provided storage with room for utf8.size() units, and it never needs more than that. So I can size a std::string at (utf8.size() + 1) * sizeof(char16_t) zero bytes, convert straight into its bytes through a char16_t pointer, and then shrink it to (units + 1) units. The extra unit keeps the terminating null, which the zero fill already supplies. An empty input yields a block holding a single null unit, two bytes in all.

I'm putting this in the common conversion code, next to the other Utf8ToUtf16 overloads, so that every producer of CF_UNICODETEXT can share it. The header gets a declaration, and the text-clip helper switches to it. A test should check that the result is byte-for-byte what the old path gave for ASCII, multibyte, surrogate-pair and empty input: the UTF-16 bytes plus two trailing zero bytes, and nothing more.